When a CDDB server sends back something that is not a CDDB response at all, such as an HTML error page or binary junk, the query and read error messages still say "the server answered <code> <text>". That hides what actually came back and can dump raw control characters into the message. The errors should show clearly that the answer was not a CDDB response, giving a short, readable start of it, and both lookup paths should word this the same way.

Today TCDDBInfo::QueryDisc builds its error from the last line of Lookup.Lines, cutting off four characters and printing it next to LastCode. TCDDBQuery::ReadMatch, when ParseRead fails, prints the first line cut to 80 characters. Neither checks whether the line really starts with a code. A non-CDDB reply ends up looking like a real status and may carry control characters. The other lookup path, CDDBQuery and CDDBGetDiskInfo, has the same fault and words it a little differently again.

I want a single helper, CddbAnswerText(code, line), that all four call sites share. When the line starts with the code, it keeps the "answered" wording and limits the text to 200 characters. Otherwise it takes the first 60 characters of the line, turns control and unassigned characters into blanks, simplifies the whitespace, and says the answer is no CDDB response. For the query I should report the line that carried the code, not the last line. So ScanCddbQuery also has to keep the whole status line, not only its trimmed text. In the read path an empty Lines gives an empty line, so CddbLineCode decides what code it gets. Tests should pin down three cases: a coded error keeps the old wording, an HTML page gives the quoted start, and control bytes come out as blanks.